The save, open and report file dialogs show their file-type filters in English whatever language the window is set to. A user working in German, French or Spanish sees a localised window but an English filter list. The filters should follow the window's language, just as the menus and messages already do. Each filter should keep its file pattern, so filtering still works. An unknown language should fall back to English. Switching language at run time should change the filters the next time a dialog opens.

QtDialogs opens a QFileDialog for askSaveFileName, askOpenFileName and askReportFileName. It already has a setLanguage. The filter strings, though, are probably still English literals in the dialog code, so they ignore the chosen language. Save offers only CSV files. Open offers readouts (*.csv *.txt) first and then all files (*). The report dialog offers PDF files.

Rather than use Qt's own translation machinery, I follow the pattern the project already uses for localised texts. I add one more per-language table beside the file-menu and report texts, with four strings per language, and a lookup that falls back to index 0 through isLanguage. The dialogs then fetch their filters from that lookup using the current language. The pattern in brackets must stay the same in every language, because only the label in front of it is translated. Otherwise the dialog would filter differently per language. Any language index out of range, such as -1, must give the English set.

The test reuses AnswerNextDialog. It catches each QFileDialog, records nameFilters() and rejects the dialog, so no file is touched. It loops over every language plus -1 on a single QtDialogs instance. That checks switching languages in both directions, not just the initial setting. It compares the full lists, so the order of the open dialog's two filters is pinned down as well.